A settings file can hold a bind_address value with an embedded NUL byte, for example a valid address followed by NUL and trailing junk. The value is accepted as a valid IP address even though the stored string is longer than that address. The whole value, not just a prefix, should have to be an address.

Today is_ip_address hands text.c_str() to inet_pton, first for AF_INET and then for AF_INET6. inet_pton reads a C string, so it stops at the first NUL. If the value read from the file carries an embedded '\0', only the part before it gets parsed. A value like "127.0.0.1" followed by NUL and junk passes the check, and the full std::string, junk included, is kept as bind_address. The fix is to reject any text that contains a NUL before calling inet_pton. That is cheaper and clearer than trying to compare lengths after parsing, and inet_pton has no length-taking variant to use instead.

Values with no NUL behave exactly as before. The fuzz harness probably needs its own copy of the same predicate, so it can predict which values are accepted. A test should check that a valid address with an appended NUL is refused, the default is kept, and a complaint is produced.